When a settings writer dies mid-save, its half-written temporary file stays in the key's folder forever. The cleanup that should remove such leftovers never matches them, so they pile up. Leftovers should be removed on the next save, including ones left by earlier builds.

Today WriteFileAtomically names its temporary file as the folder, then "/.kiv-save-", the pid, "-" and a counter. Meanwhile ReplaceValues, which holds the lock and so knows nobody else is writing, deletes only entries starting with its own kTempPrefix, ".values.tmp". That prefix no longer matches what the writer produces, so leftovers from a writer that died are never cleaned. The cause is two copies of one fact that drifted apart. Swapping ".kiv-save-" into the settings code would just set up the next drift. Instead I'll declare the prefix once in the header beside WriteFileAtomically, with a note that a file of that name outliving its writer was left by one that died. The writer and the cleanup will both use it, and the local kTempPrefix goes away.

I still match ".values.tmp" explicitly, because earlier builds may have left such files in existing key folders. The "/" folder special case in building the temporary path stays as it is. A test should put both kinds of stray file in a key folder, call ReplaceValues, and check that both are gone while .values and .lock remain. It is worth checking that any other caller of WriteFileAtomically that sweeps its own temporary files also uses the shared prefix.